Validating a unit's IPv4 address and building the socket address for it is done separately in the knob batch sender and in the knob request code. Both should use one shared parsing path, so that what the batch timer accepts is exactly what the sender can connect to.

Right now KnobBatchProcessor::timerCallback checks targetAddress with ORV::isUnitAddress from core/UnitAddress.h. KnobRequest::send calls its own parseUnitAddress into a raw uint32_t and then fills a sockaddr_in by hand. Two entry points into the same parse can drift apart. If the batch check accepts something the sender rejects, a batch gets queued that can never be delivered. I am moving address handling into a link-layer type. Its parseUnitAddress returns an optional, so validity and value come from one call, and toSocketAddress builds the peer, which takes the byte-order details out of the request code.

In the batch processor I only swap the include and test has_value(). The port bounds of 1 to 65535 stay, and so do the drop path, which clears pendingChanges and bumps batchesDropped. A test should pin down that an invalid address or an out-of-range port still drops the batch and counts it. Other users of core/UnitAddress.h still need a look before that header can go.